When an invalid value is given to --color, the usage line printed in the error is a hand-written copy. It can drift from the real command definition, for example when top-level options change. The error should show the same usage line the program prints elsewhere, along with the program name, so the messages stay consistent.

Right now run_cli checks the value from take_colour_option before building the command tree. When the value isn't "always", "never" or "auto", it writes a literal string: "usage: jestrel [-h] [--version] [--color {always,never,auto}] ..." followed by "jestrel: error: argument --color: invalid choice". Both the usage text and the program name are hard-coded. If the root command gains or loses options, or is renamed, this message goes stale without anyone noticing. The root command is only constructed after the check, so the check has nothing to generate the usage from.

I'll move the construction of root from program() above the colour check. Then I'll use cli::usage_for(root, {}) for the usage text and root.name for the prefix. I'm assuming usage_for produces the same usage line that other error paths use, newline included; that needs a look. The invalid-choice wording stays the same. The exit code stays 2. A test should pass something like --color=sometimes and assert that stderr starts with the generated root usage, names the program, and that the return value is 2.